The monitor writes the rules file on its own thread whenever a cycle changes the rules. On a rising market, highs move every cycle, so the window stalls on disk writes again and again. Saves should leave the monitor alone, and the file should always end up holding the newest rules. Two smaller fixes are also wanted. Exit must still leave the file fully written. The help link should open the manual from the program's folder.

Today `saveRules` calls `::saveRules(folder_, rules)` directly. Every caller waits for the write to finish: the rule editor, each monitor cycle that reports `rulesChanged`, and exit. I am moving the writing onto a `RuleFileSaver` owned by the dialog. Saves hand it a copy of the table and return, and the newest copy is the one written. Highs-only changes are spaced out, while sales, edits and newly armed trailing stops go out at once. A single writer thread, rather than one thread per save, keeps the writes in order and lets stale copies be dropped. I construct it from `folder_`, not the moved-from parameter. That works only because `folder_` is declared before `ruleSaver_`, so I have to keep that order. `saveRules` stays synchronous through `saveAndWait`, since exit and the end of the session must not return before the file is on disk. The timer has to call `tick` even when monitoring is stopped, so kept-back highs still get written.

While I am here, the 3 and 60 interval bounds become named constants the dialog can share. The help link stops taking a bare document name, which probably resolves against whatever the working directory is, and takes `folder_` instead. A test should pin down four things: highs spaced at 10 s even across the tick-count wrap, an immediate save overriding the spacing, the newest table being the one on disk, and exit writing at once.